In the settings dialog, the strict group's check address (编辑框3) accepts an https address and saves it, even though an https check is fetched past every proxy and so checks nothing. When 按钮1 is clicked with such an address, the dialog should refuse it with a clear message and stay open. Nothing should be written to the strict data. That way a user cannot end up with a useless check address without knowing it.

Today the SettingsDialog takes whatever is typed into the check address field. The existing test shows that a plain http probe address in 编辑框3 is stored and read back by a fresh dialog, and nothing separates http from https. An https address is fetched past every proxy, so saving it produces a check that cannot do its job. I want the confirm path behind 按钮1 to look at the address before writing anything. If the address is https, it shows a modal QMessageBox, leaves the dialog visible, and skips the strict write. The message text should be one shared string, which I plan to expose from app/strict_settings.h as kStrictUrlRefused, so the dialog and the test use the same wording. The test compares it after converting from UTF-8.

For the test, I fill 编辑框3 with an https address and click 按钮1. A zero-delay QTimer catches the active modal widget, records its text and accepts it. The test then checks three things: the refusal text matches the constant, the dialog is still visible, and reading rig.Data("strict") gives nothing. I should probably also check whether the scheme test ignores case and surrounding whitespace, so that "HTTPS://" is refused too. The existing http round-trip test must keep passing unchanged.